Loading an ARM (ambient occlusion, roughness, metalness) combined texture charges the load's byte budget only after the texture has been built. A set of sources whose combined size fits every other check but goes past the budget still gets its full RGBA8 block allocated and filled, and the load is rejected only afterwards. The budget should be charged before any texel is made, covering the size the texture will have including the mip chain it will get. A load that goes over the budget should fail without ever building the texture.

Today build_arm_texture works out the output size inline. It takes the AO source's dimensions as a floor of 1, or 1 x 1 when there is no usable AO, and widens to the largest roughness and metalness source. It then fills in the output header and rejects the result in two cases: when the texel count is more than kMaxArmGrowth times the sources' combined texels, with a warning, or when four bytes per texel exceed kMaxTextureBytes. Only after that does it resize mBytes and sample each source. load_arm calls it, frees the sources, and only then asks ScopedLoadBudget to take the bytes of the texture's shape with its CPU mip chain. So the budget check comes after the allocation it is supposed to limit.

To charge the budget first, load_arm needs the width and height without building anything. I will pull the size computation out of build_arm_texture into arm_texture_size. It will take the sources and write the width and height to out-parameters. It will keep the same rule: AO floor, maximum over the other two, then the proportion check against kMaxArmGrowth with the same warning. I am also moving the kMaxTextureBytes test into it, so that its answer means "this size can be built". Unlike build_arm_texture, it returns InvalidData for a null sources pointer instead of asserting. It allocates nothing. Its out-parameters are written only on success, so load_arm's zero-initialised width and height are never used on failure.

build_arm_texture calls the new function, returns its failure unchanged, and otherwise sets the header and fills the texels as before. The byte-count check stays there too. It is redundant after a successful size call, but it is cheap and keeps the function correct on its own. I am not merging it with the load path, because other callers may use build_arm_texture directly and still need its full validation.

In load_arm, the order becomes: size, then build the TextureShape from RGBA8_UNORM, Texture2D, the computed width and height, depth 1, and the chain from with_cpu_mip_chain under wants_mips. Then take texture_shape_bytes of that shape from the budget, and build only if the take succeeds; otherwise the result is InvalidData. Since build_arm_texture always produces RGBA8 2D with depth 1, this shape matches what the old code derived from the finished texture, so the amount charged does not change, only its timing. The sources are still deallocated and record->data cleared on every path. That step has to stay after the build, because the build reads the sources.

Edge cases: with no usable sources at all, the size is 1 x 1 and the source texel count is clamped to 1, as before. Very unlike source shapes, such as a wide strip against a tall strip, still fail the proportion check, now before the budget is touched. The header comment for the new function should state the proportion limit in words and say that nothing is allocated.

For tests, I want to pin down that an ARM load whose sources exceed the remaining byte budget fails with InvalidData and never makes an allocation the size of the texture. I also want to check that arm_texture_size agrees with the dimensions build_arm_texture produces, for a few combinations of present and missing sources, and that it rejects disproportionate shapes without allocating.